The record-line helpers turn numbers into text by handing printf-style format strings to a generic formatting function. Every caller has to repeat a format literal like "%d" or "%.5f", and nothing checks that the literal matches the value's type. Each conversion also pays for parsing the format at runtime. I want simpler ways to get fixed-decimal and integer text, with output identical to what "%.*f" and "%d" give today, so that navaid, ILS and runway lines come out byte-for-byte the same. The format-string entry points should go away.

Today `FormatText` has two overloads, one for double and one for int, and each runs `std::snprintf` with whatever format the caller passes. `FixedText` is just `FormatText("%f", value)`. The navaid line uses "%.5f" for the frequency and "%d" for elevation, the ILS line uses "%d" for `kind`, and the runway reader uses "%d" for the length. Because the format is a free string, a call with a mismatched specifier still compiles. That is the real weakness, on top of the runtime parsing. The output probably also follows the C locale's decimal point, which these fixed-width records should never do.

I will replace both overloads with two narrow functions built on `std::to_chars`. `FixedText(value, decimals)` uses `chars_format::fixed` and defaults to 6 decimals, so existing `FixedText(x)` calls keep "%f" output. `IntegerText(int)` covers the "%d" cases. `to_chars` with an explicit precision is exact and rounds to nearest, ties to even, like printf, so the text should not change. I considered keeping `FormatText` with tighter checks, but every real use is one of these two shapes, so a format string only adds risk. The navaid precision becomes a named constant, `kNavaidFrequencyDecimals`, instead of sitting inside a literal.

On edge cases, the 400-byte buffer holds any finite double in fixed form with a few decimals. The 16-byte int buffer holds INT_MIN. If `to_chars` ever reports an error, I return an empty string rather than reading garbage. I need to check that `record.kind` converts cleanly to int, and I must update the header declarations and the runway length call in `Airport::ReadRunway`. Any other `FormatText` callers still need a look. Tests should compare the new output with snprintf for negatives, large magnitudes, exact .5 ties at 5 and 6 decimals, zero and negative zero, INT_MIN and INT_MAX, and a full navaid line.